When no display is reachable, SDL quietly falls back to a driver that shows nothing. Today that check happens only where the GL window is created, so the message boxes, which also start video through the shared startup routine, can pop up on a driver nobody sees. Starting video should count as success only on a real display, or on a "dummy"/"offscreen" driver that SDL_VIDEODRIVER names explicitly.

Right now StartVideo counts any successful SDL_InitSubSystem(SDL_INIT_VIDEO) as success. The check on whether the driver is "offscreen" or "dummy", and whether SDL_VIDEODRIVER asks for it, lives in the window code and runs only after StartVideo has returned in GLWindow::Create. Any other caller of StartVideo, such as the message boxes, gets no such check and can end up on an invisible driver. I'm moving VideoDriverIsUsable into the video startup file and calling it inside the retry loop. When the driver fails the check, I set an SDL error that names the fallback driver and shut the subsystem down again. That way SDL_WasInit stays false and a later call can still retry. The loop then goes through its usual exit test, so if a display is named in the environment, the retry for up to a second also covers an X server that briefly makes SDL fall back. I have to set the error before SDL_QuitSubSystem, because the driver name is only valid while video is up. The function needs <cstring>.

In GLWindow::Create, the separate check after StartVideo goes away along with the function's copy there. The header comment has to explain the new meaning of success. The matching uses strstr on SDL_VIDEODRIVER, so a list like "x11,dummy" still counts as asking for dummy. Tests should cover three cases: the dummy driver with SDL_VIDEODRIVER=dummy succeeds; the dummy driver as a silent fallback with nothing asked for returns 0, leaves video uninitialised, and reports the error text; and a real driver succeeds as before.